After a tone send, the amp can still answer an older read late, after the send's own read back has already been answered. Today that stale reply is taken as the amp's current tone, so the board can jump back to something older than what the amp now holds. A reply to an older request should count only until a newer request is answered; after that it should change nothing. A later request that reuses the same sequence byte must still be answered normally.

Today the manager drops a reply made obsolete by a send only once. After that, a reply carrying the same sequence byte is accepted again. The existing test depends on this: when the held reply arrives late, it resends that reply and expects the board to show "Later". That is wrong when the newer read back has already been answered, because the late reply is older than what the board shows. The reader needs to know that a newer request has since been answered. Pending sequence bytes alone cannot tell it that.

So in the replyArrives branch the test should send the held reply, run, and check that `model->toneName()` still equals `tone.meta.name`. After that, both branches should share the second half. The counter is brought round to the held byte by requests whose replies are lost, for at most 0x80 iterations. The request that carries the byte is answered, and the test checks that `received(0x02, 0x01).constLast().sequence` equals `held` and that the name becomes "Later". This shows that reusing a byte is still fine once the request is genuinely new.

The copied fault used to keep the kind of `hold`, which is probably a holding fault. I'll set it to lose explicitly, so those requests get no answer instead of queued answers that might arrive later. Edge cases belong in the reader's own tests. If the older reply comes alone, it still counts. If the newer reply comes alone, it counts. If the replies come out of turn, the older one is refused, and the request stays pending until the newer one is answered.